The timing run reports misleading numbers. It starts the clock before the window is actually on screen. One entry lumps copying the whole text together with moving the caret, so the cost of each is unclear. A large novel should not be duplicated just to trim blanks it doesn't have.

Right now main resizes, shows and focuses the view, then immediately reads cpuMs and starts setting the text. Nothing guarantees the window has been exposed yet, so the first layout and paint probably fall into whatever is being measured, or never happen at all. I'll wait with QTest::qWaitForWindowExposed and return 1 if it fails, because timing a hidden window is worse than no result. The "safe reading's copy of the text" action also calls setSelStart on the caret. That hides whether the cost comes from the copy or from the caret step, so I'm splitting it into two named actions.

The copy is suspicious on its own. view.text() probably hands back a shared QString, and trimBlanks(QString&&) indexes it through the non-const operator[], which detaches and duplicates the whole text even when there is nothing to trim. Scanning through a QStringView avoids that, and truncate and remove still only detach when they actually change something. The rules test should pin that a shared, blank-free text comes back with the same constData, and that a string with spaces at both ends is still trimmed correctly.